The row appender stores values that a field of the same kind would refuse. It accepts 40000 into a Smallint column and -1 into a LongWord column, because the check covers only the storage width. It also keeps the time of day in date columns and the date in time columns. Appended data should hold only what the column's kind can hold, just as field setters do, so that saved tables always load back cleanly.

Today SetInt64 checks only the storage. On Int32 storage it rejects values outside INT32_MIN..INT32_MAX, and on Int64 storage it does no check at all. Narrower kinds that share a storage, such as ftSmallint or ftLongWord, therefore get values their fields would never accept. SetInt32 has its own storage switch with no check. SetDateTime validates the value but stores it whole, even for ftDate and ftTime columns. I want the check to follow the column's kind instead. A small helper asks IntegerRange for the kind's min and max and throws with the value, column and FieldTypeName in the message. Both integer storages call it. SetInt32 becomes a plain forward to SetInt64, so there is a single path. That also lets it reach Currency, Double, Boolean and the other storages SetInt64 already accepts. For dates I truncate to Days() times kMillisecondsPerDay, and for times I keep TimeOfDay(), which matches the field setters. The header comments need to say all this.

A test should cover a Smallint column refusing 40000, where the cell stays null. It should cover a LongWord column refusing -1 but taking 4294967295, so that value needs Int64 storage. A date set with a time should read back as the plain date and survive SaveToBytes/LoadFromBytes.